The merge script writes its report through a temporary file named after the report. Today, if something already stands at that name, the script trusts it. A symbolic link there gets followed, so the file it points at is overwritten. A directory there makes every later run fail. The script should pass over whatever it finds and pick another name, leave that entry alone, and still produce the report. The report should be a regular file with the permissions any new file gets. Node names that contain path separators should not put a node's report outside the current directory.

I still need to check how the script builds and opens its temporary file. The test's comment suggests the name is the report name plus ".partial" and the process id. If the script opens that name plainly for writing, a link there is followed into whatever it points at. A directory there makes the open fail, and because the pid-based name comes back on a later run, the same failure can return. The fix in the script should create the file exclusively, so it never follows a link or opens something that already exists. On a collision it should try another name rather than give up, and it should then rename the finished file onto the report.

Deleting whatever sits at the temporary name is not the answer. A directory may not be removable, and removing someone else's entry is not the script's business. The test also leaves the planted entry in place and expects to find it afterwards. Exclusive creation brings its own catch. Helpers of the mkstemp kind make a file private to its owner, and after the rename the report would keep those narrow permissions. The report should end up as readable as any other new file in the directory, so the script must create it with the usual default mode minus the umask, or set that mode before the rename.

The test has to predict the name the script will pick, so it plants the entry from inside the child process. The hook passed to runScript runs with the pid the script will have. The child may run on a small stack of its own, so I build the path in a static buffer with std::to_chars and call symlink or mkdir directly. I avoid Qt allocations there. The path length is asserted to fit well inside the buffer beforehand.

Each of the two cases should check the same things. The script exits with 0. The target file still holds "precious". The report is not a link, and it parses to the single input. Its permissions match those of a.tio, which was created with the ordinary default. Exactly one ".partial" entry remains, and it is the planted link or directory. The listing has to include system entries so a dangling or odd entry still shows up. The test removes the entry at the end so the second case starts clean, and it deletes r.html before each run.

A related gap sits in the plugin. It builds the report name from the node name, and a host may name nodes by path. A name like "../x" or an absolute path would send the report out of the current directory. I will map directory separators to '_'. A test should check the script argument, the file written, and that no errors are reported, for both a relative name and an absolute one.